Several lines in this block's source, and in related blocks, nodes and tests, run past the project's line-length limit and do not match what the code formatter produces. The sources should be brought in line with the formatter so format checks pass and later diffs show only real changes.

Two lines in this block source are too long. One is in createInputVector: an if statement that checks whether the first decoded handle is a kyn::WInputVariable and returns a new WInputVariableVector, all on one line. The other is the kyn::startNode call in mdlStart, which takes a lambda creating kyn::Corvina(row) followed by kyn::reportFrameworkException. I am only rewrapping them. The if body moves to its own indented line. The startNode arguments break after the opening parenthesis and are indented, which is probably how the formatter places a lambda that is not the last argument. Nothing changes in tokens or behaviour, so methodRow, the HANDLE_MAGIC check and the fallback to WInfResultVector stay exactly as they are.

I will not pick my own wrapping style here, because hand-formatting would just be undone by the next formatter run. The same rewrap has to go into the other mdlStart functions that call startNode (Tambour, Sorrel, Pelmet), the Pelmet inference and constructor code, the port-dimension conditions, and the Corvina and Levels tests, including a re-aligned trailing comment. No new test is needed. The existing block and node tests should still pass unchanged, and running the formatter again should produce no further edits.